Device notifications for windows are currently handled by the window system itself, with its own handle type and a registry that only the desktop keeps. A process's device notifications should instead reach its windows through the process's shared notification mechanism. Each window should get WM_DEVICECHANGE on its own thread, and the window-system headers should keep offering the same names to programs.

Right now this types header declares HDEVNOTIFY as its own opaque pointer type, struct HDEVNOTIFY__*. The desktop hands out these handles from a private counter and maps each one to a window and an interface class GUID. In this new design, RegisterDeviceNotification and UnregisterDeviceNotification in the window-system API become using-declarations of the win32 versions. The desktop stops issuing handles and registers every window as a recipient of its process's notifications. If the window-system header kept its own HDEVNOTIFY, the win32 functions would return and take one type while programs saw a different type under the same name, and calls would not compile.

So I include the win32 DeviceNotification header and bring win32::HDEVNOTIFY into this namespace. I don't add a second alias, so there is exactly one handle type. Programs that spell HDEVNOTIFY through this header probably need no changes, but that needs a check. A test should register through the window-system name, unregister through it, and confirm that a window receives WM_DEVICECHANGE on its own thread.